At start-up the main window waits for the saved worksheet to be read before it appears. The read happens during start-up, before the first frame, so a large saved file holds up the window. The window should come up at once, and the worksheet should be read right after it is on the screen. Nothing should be lost by the deferral: a calculation made straight away, the chart window opened early, or a design file opened at start must still find the saved states first. A damaged file must still be locked, moved aside and reported in the status bar.

Today start-up calls KeepStatesIn on Form1 directly, and that builds a Worksheet from the folder at once, so reading and locking the file happen before the window ever paints. I want the same call made later: a variant that only records the folder and the settings path. The first paintEvent then queues a zero-delay single-shot that takes them, so the read comes after that frame, behind the children's paint and the flush. I keep the pending pair in an optional, and taking it clears the optional before calling KeepStatesIn. Repeated paints then do nothing more.

The real risk is code that touches the worksheet before that timer fires. Button1Click adds to worksheet_, ShowChart builds the chart window over *worksheet_, and States() hands it out. Each of them has to take the pending states first. Otherwise the first result would go into the in-memory worksheet and then be replaced, or the chart would be bound to a worksheet that is about to be swapped out. OpenDesign is queued on a timer at start, so it probably reaches the worksheet through one of these paths, but that still needs a look. I could instead read the worksheet on a worker thread, but a lazy take on first use is simpler and keeps the lock and the messages on the GUI thread.

The tests need to pin down two things. In the first, I put a damaged worksheet file in a temp folder and defer on a fresh TForm1. After processEvents nothing is locked or moved yet. After Show, with nothing else asking for the worksheet, the lock appears, the damaged file is gone, and the status bar begins with the damaged-file message. In the second, I save two states, defer, then compute at once. The new state must be third, and the file path must point into the folder.